When a backend's database is replaced and sales are numbered afresh, this computer can take files or SAT sessions left by an earlier sale of the same number as belonging to the new one. A kept CF-e of the right total is accepted even if it was issued before the sale existed. An issue session answered with a document issued since the sale is set aside, although it may hide what the device did with this sale. Cancellation can refuse outright on leftover sessions. Sales must be matched by their creation instant, never by a total the backend may change, and cancelling a sale must go on.

The existing test for what is kept under a sale's number already covers CF-e files, cancellations and SAT sessions kept before files were marked, plus sessions kept under this sale's own mark. Its comment says a CF-e of the sale's total whose key no other sale keeps is taken as the sale's. That rule lets a CF-e of an earlier, unrelated sale with the same total pass. The sale's creation instant is the one thing that cannot be right by accident: a document issued the day before the sale cannot be its CF-e. I also want the mark to recognise the sale by that instant in whatever textual form the backend sends it, and not by the total, which the backend may edit. That part lives in the production code and still needs a look there; the test here only states the rule in its comment.

Sessions need more care than files, because they are questions to the device, not answers. If an issue session kept before the mark is answered with a CF-e or a cancellation issued since the sale, and that document is not the sale's CF-e, I cannot set the session aside as belonging to someone else. The device may have done something with this sale that the session is the only trace of. So that case stops issuing: no new CF-e, no key, and the operator sees the answeredAnothers message. The same answer dated the day before the sale is plainly another sale's. That session is set aside and issuing goes on normally with kAccessKey.

During cancellation the judgement is reversed. A sale whose CF-e is known is cancelled by that key. An issue session answered with a document that is not the sale's therefore tells nothing new and is set aside. A cancellation session answered with anything but the cancellation of the sale's own CF-e, whether another CF-e's cancellation or a plain CF-e, is also set aside, and the CF-e is cancelled anew. This holds even for this sale's own cancellation session kept under its mark. Only an issue session this sale's own attempt kept under the mark is asked about again whatever the answer. I rewrite the comment to say exactly this, since it serves as the specification.

For test data I need documents under keys no kept file holds. I add earlierKey and laterKey, a later CF-e of a total other than 93.80, and a later cancellation. They sit beside the existing otherKey documents so the cases read as variations: a CF-e file of the sale's total issued the day before, issue sessions answered with earlier and later CF-e and cancellations, issue sessions met while cancelling, a cancellation session answered with a CF-e, and this sale's marked cancellation session answered with another CF-e's cancellation.

One harness problem shows up. The loop calls m_controller.cancelSale directly. If the current code refuses on a leftover session by throwing FiscalError, the exception escapes and aborts the whole table, hiding every later case. I wrap that call, record ADD_FAILURE with the refusal message, and continue to the next case. A refusal is then a named failure of that case only. The issue path goes through emitNfe and is left as it is.

What the test must pin down is the outcome fields per case: how many files and sessions are set aside, the key the sale ends with, and whether issuing or cancelling completes. Nothing may ever be deleted. The boundary is the sale's creation instant; the day-before and since-the-sale pairs sit on either side of it.